The editor forgets everything about where I was. When I close it and reopen the same folder, it starts at row 0 and paused, with no loop. There is also no way to loop a range of rows while tuning a passage, and the separate track, key and curve panels are clumsy for working across many keys at once. I want a timeline view where I can select several keys and delete them together, and a loop range that stays sane. On reopening a folder, the editor should return to the row, pause state and loop it was left at, unless remembering is turned off. Going to row 0 becomes Ctrl+Home.

Today `EditorSession` owns everything directly. It draws tracks, keys and the curve in three panels. `handleKeys` maps each press straight onto the transport or the edits, and Home always jumps to row 0. Nothing about the transport survives the session. The constructor picks a selected track and starts the GUI, and the destructor only writes autosaves of unsaved changes, drops the last chance and stops the GUI. So every launch begins at row 0, paused, with no loop, and the transport has no loop state the session feeds it.

I'm moving the timeline into its own `TimelineWorkspace` and building it in the constructor's initialiser list. It gets the save folder, the track paths and `options_.remember`. It also gets the save folder a second time in its first slot when `reloadFolder` is set, and an empty path otherwise. That first slot is probably the folder it follows for content such as the music; I'll check that it copes with an empty path. The workspace is declared after `groups_` and `edits_`, so `trackPaths()` is usable at that point. The three draw functions leave the session. In their place, `workspaceContext()` hands the workspace what it needs on each call. I prefer that to giving it long-lived references into the session.

The memory is read once, after the reload setup. Loop on/off and the loop rows are always restored, but row and pause are only requested when `options_.remember` is true. That matches the option's meaning: "go back to the row the folder was left at". A bad or unreadable memory file must not stop the editor. `recall` reports the problem through a string, which I pass to `warn`, and the session carries on with defaults. Memory is written in the destructor, after `keepUnsavedAtTheEnd()` and before the last-chance handler and GUI go away. It is also written in `autosaveWhenDue`, so a crash loses at most one autosave interval of position.

Keys go to the workspace first, after the `typing_` check. Anything the workspace consumes never reaches the session's switch, which lets it own Delete for selected keys and its own timeline keys. Plain Home probably belongs to the timeline now, so the session only resets to row 0 with Ctrl. The switch gets a `default` because the key enum likely grows with the workspace's keys. I also need to update the header comment listing the keys.

The loop is pushed to the transport at the start of every pass, right after the keys are handled. Before that, the rows are clamped so the first is at least 0 and the last is at least the first. The panel and the restored memory can both produce odd values, and clamping in one place each pass covers both sources. When looping is off, the transport gets `std::nullopt`. `drawStill` now waits for the workspace's music before its three warm-up frames, so a still render doesn't miss the waveform.

Tests should cover several cases. Closing and reopening a folder should restore row, pause and loop. With `remember` false the row and pause should stay untouched, but the loop should still come back. A corrupt memory file should give a warning and not a failure. Plain Home should no longer reset the row, but Ctrl+Home should. Loop rows of -5..-10 should reach the transport as 0..0.